When the camera search is rerun, the setup screen re-checks the stored passwords of cameras found earlier by asking all of them at the same moment. Camera requests elsewhere in setup are made one at a time, because their waits let other queued work run, and these overlapping checks break that rule. Cameras should be re-checked one after another, with their remembered credentials kept when they still work and the list shown once all are done. Also, after going Back, a password shared for one recorder's cameras must not be offered for the next recorder's cameras.

Right now restorePassword fills cameraList3 with a verifyIPCamPassword per carried-over camera and then starts every one of them in a loop. It starts them all only after the whole list is built, so that a check that reports at once does not find the others missing and show the list too early. didVerifyPassword then goes over the whole list on each report. It copies the old user name, password and added flag onto the newly found camera with the same MAC for every check that succeeded. If any check is neither succ nor fail it treats the work as pending, and otherwise it shows the list when the phase is still Restoring. The selection view now keeps to one camera request at a time because the waits let queued work run, so having several checks in flight at once goes against that.

I will add a helper, startNextCheck, that starts the first check in cameraList3 whose authPass is still empty and reports whether it started one. restorePassword shows the list right away when nothing could be started. didVerifyPassword then only needs to deal with the check that called it. It finds that check's entry, copies the credentials if the check succeeded, reloads the list, and starts the next check. When none is left and the phase is still Restoring, it shows the list. I prefer this to keeping the scan of the whole list, because only one check is ever running, so the caller is the only one with news.

There are edge cases. A check that reports inside verifyPassword calls didVerifyPassword re-entrantly, and that moves the chain forward itself. The outer startNextCheck still returns true, so showList is not called twice. This depends on authPass being empty before a check starts and set to a non-empty value by the time it reports. I still need to confirm this in verifyIPCamPassword. If a report can leave authPass empty, the same check would be started again without end. An empty cameraList3 shows the list straight away, as it does today.

Separately, onBackClicked should call m_list.forgetSharedPassword(), because the shared password belongs to this recorder's cameras. A test should check several things. Only one check runs at a time, and the next starts only after the previous one reports. The list is shown exactly once after the last report, including when a check answers synchronously. A success copies the credentials to the camera with the matching MAC. After Back, the shared password is empty.